Closing a document with unsaved changes can lose work. If I answer Yes to the "has been changed" question and then cancel the Save As dialog, or the write fails, the window closes anyway and the text is gone. When quitting the application, a Cancel on a later window should leave every window open, but windows answered earlier can already be gone. A failed or cancelled save should keep the window and its text. Cancelling at any point during shutdown should leave everything open.

Two smaller problems belong in the same pass. Ctrl+W in a document should reach the preview command instead of closing the sub-window. Insert should switch between insert and overwrite mode, and the change should be reported so the status display can follow it.

Today `queryClose` asks the question and, on Yes, calls `FileSave()` or `saveDocumentAsCommand(*this)`. It throws away their results and returns true, so `closeEvent` lets the window close whether or not anything was written. The comment says this outright: the window closes whether or not the save happened. `FileSave` already returns false after telling the user about a failure. I will make the Yes branch return the save result directly, and I expect the Save As command returns false on a cancelled dialog as well. That makes a failed or declined save keep the window and its text.

Shutdown is the harder case. If the frame closes the windows one by one, each `closeEvent` asks its own question. A Cancel on the second window then comes after the first has already closed. The frame needs to ask every window before closing any of them, so `queryClose` has to become public. Once a window's question has been answered, closing it must not ask again. For that I add `closeAnswered()`: it sets a flag, calls `close()`, and clears the flag if the close was refused for some other reason. `closeEvent` then skips the question when the flag is set. The frame's shutdown path still needs a look so that it asks first, closes second, and returns false on any Cancel. A test should pin this down with two modified windows. In one case the first answer is No and the second is Cancel. In the other, the first answer is Yes and its save dialog is cancelled. Both windows must survive deferred deletes with their text unchanged, and `frame->close()` must return false.

The "ChildState" handling sits inline in this file and talks to `SettingsStore` directly, including its own range check. I want that next to the other settings functions as a paired read and write, so it can be tested on its own. Values 0 to 2 pass, and anything else, including non-numeric text, reads as 0. The constructor and `storeChildState` then call these functions, and the `SettingsStore` include drops out.

The sub-window's system menu carries Ctrl+W on its close entry, which steals the preview shortcut. After the menus are built, I walk the `systemMenu()` actions and remove only that one sequence, so Ctrl+F4 stays on close. `systemMenu()` can be null, so that case has to be guarded.

For Insert, I handle it in `onKeyDown` only when no modifier is held. It flips `overwriteMode`, calls `ignoreKey()` (probably to stop the editor acting on the key itself), emits `overwriteModeChanged` with the new state, and returns before the Enter handling.